Opening the plugin window is slow. Every embedded PNG is decoded on the message thread while the editor and its panels are being constructed, so the window stalls before it appears. The window should appear at once and draw each image as soon as it becomes available.

Right now the Lamp constructor fills offImage and onImage with juce::ImageCache::getFromMemory in its initializer list. Each of those calls decodes a PNG synchronously on the message thread. The other components do the same thing, and some of them also decode inside paint, so all of this decoding runs before the first frame can be drawn. I'll move the Lamp onto the same asynchronous store the other components use: periodFn stays in the initializer list, and the constructor issues ImageStore::fetchInto for binary data 70 and 71, passing this so the component can be repainted when the image lands. I'll keep the returned requests in imageRequests. My guess is that destroying those requests cancels the callbacks, which is what stops a delivery from writing into a Lamp that has already been deleted. I still need to confirm that in ImageStore.

The header needs an imageRequests member and the ImageStore include. Until decoding finishes, offImage and onImage are invalid, and juce::Graphics::drawImage simply draws nothing when it gets an empty image. That needs no extra check in the Lamp's paint. Tests that compare images should call ImageStore::finishAll first, so they see the same decoded instances the store hands out.